Text labels on the layout always paint black, or white on the Classic Display. They are always centred and word-wrapped, whatever colour, alignment, frame and clipping settings are stored with them. Station names also ignore their stored colour. Labels should show in their saved colour and alignment, and with their frame when one is set, so layouts look the way they were designed.

Right now PaintTexts sets the pen to kWhite when classic_ is on and to kBlack otherwise. It draws every label with Qt::AlignCenter | Qt::TextWordWrap. The colour in Longs186[1] and the format and frame words in Words100[4] and Words100[5] are never read. PaintStations has the same fixed black-or-white pen. The stored colour keeps red in the low byte, then green, then blue, so I need a small converter. I can't hand the value straight to QColor. I'll map the format bits to Qt alignment flags. Vertical alignment only counts for single-line text; otherwise the text is top-aligned. I'll clip to the label's rect unless the no-clip bit is set, and turn clipping off before drawing the frame. The frame is drawn when Words100[5] is 1, inset by one pixel on the right and bottom so it fits inside the rect. On the classic display only black is swapped for white, so other colours survive.

The test sets up a framed, centred, single-line label in red. It checks red at both frame corners and white just outside. It then sets the colour to black, turns on classic mode, and expects white at the corner.